The decode report's CSV is always plain: commas, "." decimals and "\n" line ends. The CSV from calc, table and plan can be written for a spreadsheet, but decode cannot. Decode output should follow the same CSV dialect so a spreadsheet opens it cleanly.

Today `WriteDecode` passes only the report, format and sink. `WriteCsv` writes a fixed comma header and puts ',' between fields. The VCO, ZF and RX numbers go through `PutOptionalNumber` and `Shown` (the integers through `PutInt`), the notes through `PutCsvField`, and every line ends with '\n'. `RowWriter` and `WritePlanCsv` now take a dialect that defaults to `kPlainCsv`. I'll give `WriteDecode` the same trailing parameter with the same default, so existing callers keep plain CSV unchanged. Decode then uses the shared helpers for the start, header, numbers and text, and it takes the separator and line end from the dialect.

Like in `RowWriter`, the binary byte columns are dropped when `spreadsheet` is set. The header probably has to drop them too, through `PutCsvHeader`, which I still need to check. Hex cells keep "0x". I have to keep the field count right when there is no address: the separator after the notes plus two more must match the old ",,,". Tests should pin plain output byte for byte against the old format. In the spreadsheet dialect they should check the separators, decimals, line end, the header and row column counts, and the empty address fields.